The login-window fuzzer sometimes crashes at exit. The window's avatar download thread can still be running when the process ends, and it then touches Qt internals that the exit handlers are already tearing down. The fuzzer should shut down cleanly, so that real findings are not buried under spurious exit-time crashes.

Right now LLVMFuzzerInitialize creates a heap QApplication and a heap frmLogin and never deletes either. The existing comment explains why: the QApplication is leaked on purpose, because cleaning it up while the window is alive crashes inside Qt. That leaves the avatar thread with no one to stop it. If it is partway through a download when libFuzzer exits, static destructors and exit handlers free Qt state that the thread is still using. Deleting the window at exit would bring back the teardown ordering the comment warns about, so I only want to stop the thread.

frmLogin probably already has a stopAvatarThread, but it is not public. Rather than widen frmLogin's API just for the fuzzer, I'll add a small subclass whose using-declaration exposes the method, and create that subclass instead. I'll then register a std::atexit handler that calls window->stopAvatarThread(). Handlers registered with atexit run in reverse order of registration, interleaved with static destructors. Registering this handler after Qt is initialised should make it run before Qt's teardown. stopAvatarThread still needs a look to confirm it joins the thread and copes with the thread never having started. A useful check is to run the fuzzer for a short stretch and confirm it exits without crashing.